When a CHM's directory gives a compressed page an offset and length that add up past the largest number a file position can hold, opening the archive does not catch it. Only pages stored uncompressed are checked against the file's end, so such an archive opens as if it were sound and the page fails in some unclear way later. An entry whose position cannot exist at all should make the open fail with the usual "file is damaged" message naming the page. A compressed page that is merely past the end of its stream should still open, with just that page unreadable and the others readable.

Right now `indexObjects` walks the directory list and checks an entry only when it is stored in section 0. For those it rejects a negative offset or length, and it asks `ChmHeader::fits` whether content start plus offset, with the length, stays inside `m_chm->length`. An entry in the compressed section is never checked, so its offset and length go through unchanged. The number is a variable-length group of 7-bit bytes, so it can be almost anything up to the top of a signed 64-bit value. Later, reading that object probably adds offset and length as `off_t`, and that sum can overflow.

I can't test a compressed entry against the real end of its stream at open time without decompressing, and I don't want opening to cost that. But there is a bound that holds for any stream: no stream can be longer than `off_t` can express. So for every entry, stored or not, I require that offset and length are non-negative and that offset is at most `std::numeric_limits<off_t>::max()` minus length. Written that way, the check itself cannot overflow. Stored entries keep the stricter `fits` test on top of this. The error text stays the same and names the path, and `<limits>` has to be included. An offset that is large but still within range, such as 1<<40, passes this check on purpose. That case is left to `read`, which should fail for that page only.

For the test I start from the shipped CHM and change the offset of `/b_gen_1.html`. First I confirm that the byte after its name is section 1, so it really is a compressed entry. The new offset needs more 7-bit groups than the old one. To keep every later entry and the chunk size where they are, I take the extra bytes out of the listing chunk's free space. I also lower the free-space count at chunk offset 4 to match. I find the chunk from the directory offset at 0x48 and from the chunk size and header length inside the directory header.

The test has three rows. The unchanged file opens and reads the page. An offset of 1<<40 still opens, but reading that page fails while `/b_psa_23.html` still reads. An offset of 0x7ffffffffffffff4 makes `open` fail, and the error text must contain the page's name. The last row only works if the page's length is above 11, so that offset plus length really passes the `off_t` maximum. The test should also guard that the extra bytes fit in the free space, so a change to the shipped file shows up as a clear failure.